Rendering frames is slower than it should be, and the time goes into work that repeats. The small noise helpers (the integer hash, hash-to-unit conversion and wrapped bilinear tile lookup) are called several times per pixel but sit behind a function-call boundary. The cell pattern rebuilds every feature point for every pixel it looks up. Backgrounds that never change between frames, such as the vein tissue, are redrawn each frame. I want frames produced faster, with the noise and cell patterns looking the same, so longer or larger sequences render in reasonable time.

Right now `hash32` (all three overloads), `unitFromHash` and `sampleWrap` are declared in the header and defined in the source file. Every generator calls them inside its per-pixel loops. `renderVeins`, for example, calls `sampleWrap` twice per pixel for the tissue, and the ornament calls it twice per pixel as well. Those bodies are only a few multiplies and xorshifts, or four loads and three lerps, so the call overhead is a real share of the cost, and the compiler can't inline across the file boundary. I'll move the bodies into the header as `inline` functions with the same arithmetic and delete them from the source file. `sampleWrap` uses `std::floor`, so the header now needs `<cmath>`.

`cellNoise` is the more expensive case. Each lookup visits nine neighbouring cells. For each one it takes two double modulos to wrap the index, hashes seed and cell, takes a second hash for the radius, and calls `cos` and `sin` to place the circling point. Then it measures the distance. But the point positions depend only on cells, seed, loop and turns, and those are fixed for a whole frame. So I'll split the work. A `CellField` object places every point once per frame. Its `at` method only measures distances. A free function cached by arguments would be clumsier and would still need somewhere to keep the per-frame points.

Inside `CellField` I'll store each point relative to its cell corner, in a grid of (cells+2)×(cells+2) with a ring of wrapped cells around the real ones. That way a lookup wraps its coordinate into the grid once and reads neighbours at offsets −1..+1 with no remainder per neighbour. The constructor loops i and j from −1 to cells and wraps with `(i + cells) % cells`, which stays non-negative across that range. It hashes the wrapped indices exactly as the old code did, so each cell's point is unchanged. The edge cases to get right are lookups with x or y negative or at least 1, which must wrap once to the same cell the old double modulo picked. Small `cells`, down to 1, must also work: there the whole ring repeats one point. `CellDistance` keeps its f1/f2 meaning. Callers of `cellNoise` have to move to building a field per frame and calling `at`, so every user of it needs a look.

The third source of waste is layers that are the same on every frame. I'll add `cachedLayer(key, build)`. It builds on the first request for a key and hands back a const reference that stays shared and read-only. The key includes the size, since the output size can vary. Frames may be rendered concurrently, so the source file needs a `std::map` guarded by a `std::mutex`. Map nodes don't move, so a returned reference stays valid. Callers must clone before drawing on top, and `renderVeins` does that with `tissue.clone()`. The header needs `<string>` and `<functional>` for the signature. The tunnel map already caches per size, so there I'll extend it with fade, exit and glow values that are fixed per pixel. The ornament's per-pixel body moves into a helper.

One thing to keep in mind is that a cached layer is never freed. That is fine for a handful of sizes but not for arbitrary keys, so keys should stay few and well-formed.

Tests should pin a few things down. `CellField::at` should give the same f1 and f2 as the old `cellNoise` on a grid of points, including negative and out-of-range coordinates and several `cells` values. The pattern at loop 0 should equal the pattern at loop 1. The inline hashes should return the same values as before for a few fixed inputs. `cachedLayer` should call the builder once per key, even when called from several threads, and return the same object each time.